The plugin invariant checker only understands a tracker as a host `SkinTracker` pointer. That breaks down when the plugin under test is the console's own module running on the emulated processor. The checker should check frames, the published tracker and shutdown deadlines the same way for both host-built and console-module plugins.

Right now `PluginInvariants::on_frame` takes a `const SkinTracker*`, and `published()` hands back a raw `SkinTracker*` from the host. The one_tracker check compares those two pointers directly. The frame analysis dereferences the pointer to read `box`, the block and row/column thresholds, `decode_buf` and `image`. None of that holds for a module living in emulated console memory, because it has no host object to point at. So I am switching both signatures to a `TrackerView` passed by value or const reference, and dropping the `SkinTracker` forward declaration. The view is probably already declared through `plugin_host.h`, but that still needs a look. I identify trackers by an `id` rather than by pointer identity, and an id of 0 means nothing is published.

The view's buffer pointers can be null when the frame lies outside the console's memory. In that case on_frame should fail frame_analysis and return instead of analysing. The frame callbacks in `CheckedRig`, the console-time test, the tracker harness and the run loop, and `on_module_start`, all move to the view, while the run loop's overlay callbacks move to the tracker's id. Tests should pin down three things: a frame from a different id fails one_tracker, a missing buffer fails cleanly rather than crashing, and the host-built path behaves as before.